When opens and closes for one workspace arrive back to back, especially while its first open is still being built, the last request should decide whether the workspace runs, and the last open should decide what runs. Audit records should follow the order sent.

The comment on `admit_open` says an open is marked before its task is spawned. A close arriving before that open begins is left to the open, and whichever task runs first, the last request decides whether the workspace runs. It promises nothing about which open's settings end up running. With spawned tasks racing, a later open with a different env could probably lose to an earlier one. My plan is to have the run loop carry one workspace's requests out one after another, marking each open just before its `open_workspace`, so the last open also decides what runs.

The comment has to match that. It should say the marking happens before the open is carried out, and that a close begun before the open has ended (the daemon's stop) is left to the open. Opens and closes marked and begun side by side still take effect in the order they were. The tests should send close/open rows, with each open carrying a MARK word in its env, both while the first open is under way and once it is live. They should check that every open answers ok, that audit records appear in send order, and that the last open's word is the one running.